When the relay runs from the command line, especially headless, there is no way to choose the serial line speed, framing or flow control for that run. Today the line settings come only from stored settings (or the old fixed default), so a headless user has to edit config files just to talk to a device at a different speed. I want command-line options that override baud rate, data bits/parity/stop bits (written like 8N1), and flow control (none, rtscts, xonxoff) for one run only. Bad values should be rejected up front with a clear message.

The command-line parser knows help, version, headless, open, listen and the config folder. It has nothing for the serial line. In the core, Form_Load now loads a LineSettings from the settings store. The headless runner has an applyLineOptions step that reads baudRate, framing and flowControl from the parsed CommandLine and applies them with setLineSettings(line, false), which probably means they are not saved. So the parser has to fill those three fields. It must also validate them, because applyLineOptions ignores the return values of setFraming and flowFromText on the understanding that the input was already checked.

I'll add three options that take values: baud (N), framing (FRAMING) and flow (MODE). Baud must convert to an int and be greater than zero. Anything else fails with a message that quotes the text given. For framing, I don't want a second grammar in the parser. I'll run the value through a scratch LineSettings::setFraming and keep the raw string only if it is accepted. That way the parser and the later apply step cannot disagree about what 8N1, 7E1 or 8N1.5 mean. Flow is lowercased and checked against none, rtscts and xonxoff, and the lowercased form is stored. I still need to check that flowFromText accepts exactly those spellings. The CommandLine struct also needs the three fields, with baudRate defaulting to 0 and the strings empty, because applyLineOptions reads 0 and empty as "not given".

Edge cases are baud values of 0, negatives, non-numbers and numbers too large for an int. toInt returns ok=false on overflow, so those fail too. A framing value with bad parity or a stop-bit value like 3 must fail. "RTSCTS" must be accepted and stored as "rtscts". Tests should check each error text and that the valid values are stored, and that an empty CommandLine leaves the stored line settings untouched.